The software Prologix adapter in kmr-sim serves one TCP client at a time. Today a client that stops talking, or that floods commands faster than the instrument can answer, holds the adapter indefinitely, and no other client gets served. Such clients should be dropped, together with everything they queued, and the drop should be logged even without verbose mode. A client should be dropped after a configurable idle time, 60 seconds by default. Over-long lines should also be dropped with a log line. ++spoll should take an address. It should answer only when a device is there and answered the last ++clr. Otherwise it stays silent after the read timeout, as on a real bus.

Right now the server keeps one descriptor_ and one openTimeoutCode_ as members. When the read timeout changes it calls ReopenInstrument. ServeClient runs a loop that reads from the socket and hands lines to HandleCommand or HandleData. Nothing ends a session except the client disconnecting. A client that goes quiet, or one that queues megabytes of commands ahead of a slow instrument, ties up the single slot. Log is also gated entirely on verbose, so an operator gets no record of why a client vanished.

I'll put a last-command time in the Session and add an idle duration to PrologixServerOptions, defaulting to seconds(60). A client that sends no command for that long gets dropped. I'll also cap how much a client can queue ahead of the instrument at a small multiple of the maximum line length. Past that cap the client is dropped and its queue is discarded, because a client that queues work and leaves must not keep the instrument busy. To support this, receiving becomes its own step, Receive with a deadline, which returns false when the client is gone or dropped. Waits that used to block blind, such as the read timeout of an unanswered serial poll, go through WaitWatchingClient, so a disconnect during the wait is still noticed. Drops and over-long lines need to show up without --verbose, so I'll split out a Notice that always writes. Log then becomes Notice behind the verbose check.

Per-session descriptors replace the server-wide ones. The Session already carries a map from timeout code to descriptor. InstrumentDescriptor picks or opens the right descriptor for the current read timeout, with the timeout rounded up to the nearest timeout code. A reply the instrument holds back is then waited for about as long as a real adapter would wait. The descriptors belong to the session, so they go away with it. That lets ReopenInstrument and the two members disappear.

HandleCommand is currently one long branch chain, which makes adding ++spoll arguments awkward. I'd rather have a table. Plain numeric settings (auto, eoi, eos, eot_enable, eot_char, read_tmo_ms, savecfg) get a Setting entry: a name, a pointer to an int member of Session, and bounds. ChangeSetting either answers the current value or stores a value within the bounds. Commands with behaviour get a handler through a CommandEntry: Address, Clear, InterfaceClear, Mode, Read, Reset, SerialPoll, ServiceRequest, Version, and Nothing for the ones that are accepted and ignored. That is why the bools become ints. The fields ++rst restores move into an AdapterSettings base that can be reset in one assignment, while addr, mode and saveCfg stay on the Session. ReadFromInstrument loses its untilEoi flag, since the caller handles end conditions through endChar.

For serial poll, I'll add deviceAnswers, set by the last ++clr. SerialPoll with an address other than the instrument's, or with no answering device, waits out the read timeout while watching the client and replies nothing.

Tests should pin down the following. A silent client is dropped after the idle time, with a notice written even when verbose is false, and a second client is served afterwards. A flooding client is dropped and its queued commands never reach the instrument. An over-long line is discarded with a notice, and the session carries on. ++spoll to an empty address returns nothing after about the read timeout. ++rst restores the defaults but keeps addr. Commands are matched case-insensitively. The fault tests over TCP should give the same messages as the other routes.